The bench program measures the card list's load and the window actions only against a SQLite card file. The program can also keep its cards on a PostgreSQL server, but there is no way to see how fast the list loads from a server, how each window action compares with libpq alone, or how long a card saved elsewhere takes to show up in the list. I want `load` and `actions` to accept `--store sqlite|postgresql`, defaulting to sqlite. The other commands should refuse postgresql, and the usage text should explain what the server runs measure.

Today main parses the seed, keep and verbose options and a positional command. It then dispatches to load, duplicates, bench::actions, find, sort, duplicates-window, or the transfer benches. Every one of these works on bench-N.mdb, and the usage text describes only SQLite floors. Nothing in the entry point lets a run target the server store. The actions bench also builds its floor on a single concrete SQLite connection class, so nothing else can plug in.

The work splits in two. In the actions bench, the SQLite-only floor becomes an abstract Floor. Its operations are load, connect and load, the search statement, insert, rename and mark deleted. A SqliteFloor keeps the current behaviour, and a libpq one can sit beside it, which is why that file now includes libpq and the PgFloor and PgBenchServer headers. Whatever else the server variant needs from those headers, and from CardChangeFollower, still needs a look there. The server load bench is probably a separate PgBench unit with a pgLoad entry point. In this file I only add the option, validate it and route. bench::actions gains a bool for the server, and load dispatches to bench::pgLoad when the server is chosen.

I take the store as a QCommandLineOption with a value and a default of "sqlite". A bare --postgresql flag would be shorter, but it would leave no room for other stores and reads worse in the usage line. The option is parsed once after the command is known. Anything other than sqlite or postgresql prints usage and returns 2, as an unknown command already does. postgresql together with any command other than load or actions is rejected the same way. This keeps the rule explicit rather than silently ignoring the option on find or sort.

The dispatch order matters. The server check for load comes after all the named commands and just before the final load call. That final call is the fall-through for "load". load-peak is rejected earlier with postgresql, so it cannot reach the pg path. The count and path handling above stays as it is. path is still passed to pgLoad, probably so it can make bench-N.mdb and copy its cards into the server.

The usage text has to say what the server runs measure, because their floors differ from SQLite's. For load, a private server is started by scripts/pg-server.sh and the cards are copied into it. The list's load is timed against libpq reading the same statement both as COPY text and in single-row mode, and the faster of the two counts as the floor. The server is stopped and removed at the end. For actions, each action is timed against libpq alone, with a save measured against one INSERT or UPDATE. The run also gives the median time from a save on another connection to the card showing in the window's list. The existing lines gain "[--store sqlite|postgresql]" only on load and actions.

To test this, I check that invalid combinations exit with 2 and print usage. That covers an unknown store value, and --store postgresql on find, load-peak or an import. I also check that plain load and actions with the default store still run the SQLite paths unchanged. With postgresql, load should reach pgLoad and actions should reach the server floor. An end-to-end run needs the server script, so in practice this is a manual run rather than a unit test.